CarrierImage::loadHead checks for PNG by comparing the first eight bytes against the PNG signature. It should recognise the picture format the same way the rest of the program does, so the two cannot drift apart. Only pictures that our own PNG decoder handles should be read into memory.

Today loadHead opens the file and compares file.peek(8) against a hard-coded PNG signature. Anything that fails this returns false and is left to the whole load. That signature test duplicates knowledge the format registry already holds. PictureFormats::fromContent identifies a format from its leading bytes. If the registry's idea of which formats we decode ourselves changes, this guard would quietly disagree with it. I split the condition. First, a missing or unopenable file returns false, as before. Then I peek PictureFormats::signatureBytes bytes, ask fromContent for the format, and go on only when it exists and its decoder is PictureFormat::Decoder::OurPng. Checking the decoder, not just "is it PNG", ties the head path to what can actually be parsed. The later size check and read stay as they are.

Edge cases: a file shorter than the signature, and an unknown format, both give a null format and return false. A format the registry knows but decodes elsewhere also returns false. Tests should pin down that a real PNG still loads its head, and that a non-PNG picture and a truncated file fall back to the whole load.